The order-recovery code that takes over fuelings begun before a restart reads its configuration from the raw key store. It pulls the controller settings, the upstream endpoint and the two keys by key name, and it repeats the same lookups that other parts of the service make. The defaults and spellings can therefore drift between components. The same reading should instead come from the one parsed settings of the configuration cycle, as the other components now use. That way every part of the service works from identical values.

Right now orderRecovery and its helper followTakenOver take a webConfig. They call readControllerSettings on a fresh pcuControl, and followTakenOver builds its deliveryContext from fuelweb::upstreamOf(cfg) plus two getString calls for "fuelweb.upstream_key" and "fuelweb.ctl_key", both defaulting to empty. The fuelweb root object, holdKeeper and the operator commands are all moving to a single `settings` object that is read once per cycle. That object carries `controller`, `platform`, `upstreamKey` and `ctlKey`, and fuelweb::upstreamOf goes away with readConfiguration. If this file stays as it is, it stops compiling, and it would still be doing its own parsing. That parsing is exactly what the move is meant to end.

So I switch the constructor and followTakenOver to take `const settings&`. I replace readControllerSettings with cfg.controller.applyTo(pcu) in both places, and I build the context straight from cfg.platform, cfg.upstreamKey and cfg.ctlKey. I don't try to keep webConfig in parallel or add an adapter, because the other consumers have already dropped it and a second path would let the values differ again. The includes follow the change: controllerSettings.h, fuelweb.h and webConfig.h go, and settings.h comes in. The header for orderRecovery has to change its declaration and its `cfg` member type to match, and whoever constructs orderRecovery has to pass the settings. Those callers still need checking. I should also confirm that the stored reference outlives recovery, probably through the shared_ptr<const settings> that the service holds.

Behaviour should stay the same. A test should check that a taken-over order gets a deliveryContext carrying the configured endpoint and keys. It should also check that the pcu gets the same controller settings the other components apply. When the keys are absent, they should still come out empty.